The solver's check for passes that go round in circles is buried inside the solver source, so it cannot be exercised on its own. Whether a repeated state is spotted, and whether the history is dropped once a line disappears, can only be seen through a whole solve. Building each state's text is also slower than it needs to be: the text grows piece by piece for every line on every pass. I want the repeat check available as a public part of the solver so tests can drive it directly, and each state's text built with a single growth and the same content as today.

Today an anonymous-namespace class, StateHistory, holds the text of every state since a line was last removed. Its constructor writes the starting lines into m_text and reserves room: twice the text size for m_state and eight times for m_text. repeats() rebuilds m_state from the current lines and looks for it anywhere in m_text, returning false when the state text is empty. record() clears m_text once the line count drops below the starting count, then appends m_state. The constructor and repeats() build their text through appendListText, which calls AppendLineText for each line and then adds "\r\n", so the string may grow many times per pass. Because the class has internal linkage, a test cannot reach it without running SolveCoefficients and contriving a loop.

I will move the class out as SolverHistory, declared in the solver's header, and define its constructor, repeats() and record() after the anonymous namespace. Their behaviour stays exactly the same, and SolveCoefficients only changes the type name. appendListText stays internal. It now sums LineTextRoom(line) + 2 over all lines, resizes once past the current end, writes each line with WriteLineText followed by '\r' and '\n' through a raw pointer, and finally trims the string to where the pointer stopped. I prefer this to simply reserving more up front. The constructor's reserve only covers the first few passes, and AppendLineText would still check capacity on every small append.

There are edge cases. LineTextRoom must never be smaller than what WriteLineText actually writes, or the writes run past the end of the string. It may be larger, because the final resize trims the slack. Both helpers probably sit beside AppendLineText and still need a look to confirm that bound holds for every kind of term. Writing starts at text.size(), so whatever the string already holds is kept. That matters in no current caller: the constructor writes into an empty m_text, and m_state is cleared before it is filled. With no lines, the room is zero, nothing changes, and repeats() still reports false. Writing through text.data() on a non-const string needs C++17, which the build should already allow. The header also needs the member declarations and the includes for string and vector.

Tests should check several things. The built text must match, byte for byte, what the per-line append produced, including when the target string is not empty. repeats() must be true for a state already in the history and false for a new one. An empty line list must never count as repeating. record() must forget older states once the line count falls below the starting count, and keep them while it does not.